Several fault-test fixtures each keep their own copy of the "witnesses beside the game folder": a sentinel file of known text, an empty folder where planted links point, a link-planting helper, and the checks that neither was touched. The copies have already drifted. One link helper replaces an existing entry and another does not, and one fixture checks only the sentinel. I want a single shared definition in the common flow test base, so every fault test plants and checks the same things in the same way.

Right now FlowFaultTest, TransferFaultTest, ApplyFaultTest and KillResumeTest each declare kSentinelText and build their own sentinel path under box. Most of them also declare an outside folder and write both witnesses in SetUp. The link helpers differ. FlowFaultTest's plantLink makes the parent folders and calls create_symlink directly. TransferFaultTest's version removes whatever is at the name first. So planting over an existing file works in one fixture and would fail in the other. ApplyFaultTest also spells the two checks out inline instead of calling a helper. I will move the constant, the two paths, a planting routine for the witnesses, expectSentinelUnchanged, expectOutsideUntouched and plantLink into FlowTestBase. plantLink will keep the remove-first behaviour, because that is the more general version and it is harmless when nothing is there yet.

In this fixture SetUp will call the shared planting routine. The local helpers go, and using declarations for outside and plantLink take their place, so the parameterised rows can still reach them the way they did before. The other fixtures need the same trimming. KillResumeTest will now also get an outside folder, which does no harm. The existing tests are the check here: every row should still plant links and see the witnesses untouched. A row that plants a link over an existing entry should now work in every fixture.